The month-expense annexes (TC-05, TC-06, TC-11) each need the same figures: appropriation changes before and in the month, positive and negative, and payments of the month and up to it. These should be defined once, so every annex computes updated appropriation, supplements and payments the same way.

Today `TdmDespesaDoMes` offers only `adicionaMedida`, which registers one named SQL measure and looks it up in `qrContas` by `chaves`. Each annex probably builds its own copies of the change and payment measures, and the derived columns, inside its `prepara`. Copies drift easily. I'll add three members on the base class, because they need `adicionaMedida` and the row lookup. `adicionaAlteracoes` takes the key column, the lookup keys, the summed `valor` expression and an `onde` filter, and yields SuplePosAnt, SupleNegAnt, SuplePosMes and SupleNegMes. `adicionaPagamentos` yields EmpPagMes, EmpPagAcu, SubPagMes and SubPagAcu over budget fichas only. `calculaDotacaoEPagos` derives DotacaoAtu, Suplementacao, PagosMes and PagosAcu.

The derived step depends on the other measures, so it has to be called after both. I still need to check that each annex calls them in that order. The month bounds must keep "before", "in" and "up to" distinct, and positive and negative changes must stay apart. A test should show that each annex prints the same amounts as before for a month that has changes of both signs, direct payments and sub-commitment payments. It should also show that no payment is counted as both kinds and that extra-budget fichas are left out of the payments.